The editor has no way to print a document or preview it before printing, and no way to search or replace across several files at once. Users want Print, Print Preview, Find in Files and Replace in Files available as menu commands.

The cmd namespace holds the command identifiers. It has the standard framework-style ids such as EditUndo at 57643 and AppAbout at 57664, plus application-specific ones like CharCode at 32940 and ReopenDeclaredCode at 34100. The comment on ReopenDeclaredCode says it lies outside both menu ranges. Nothing defines printing or multi-file search, so menus and handlers have nothing to bind to. For print and print preview I use the conventional framework values, 57607 and 57609, so the built-in printing machinery probably routes them with little glue. Inventing custom ids would lose that.

Find in Files and Replace in Files are our own commands. They should not be squeezed into the original menu ranges, because code elsewhere probably treats those ranges specially. So I start a new block at 34200 and 34201, clear of 34100, and note in a comment that later menu commands go there. Still to do: the menu resources, the handlers, the accelerators, and any range-based dispatch, which needs a look so these ids are not misrouted. A test should check that every id is unique and that the new search ids fall outside the existing menu ranges.